In the lowered statement form, reading or assigning an element of an array held in a Variant variable, written as the variable indexed (such as `v[i]` or `v[i, j]`), always goes through the general designator path. It does this even when the indexes are plain integers or literals. Loops over such arrays pay that cost on every access, while true arrays already have fast element reads and writes. Variant-held arrays should be read and written just as directly, both as values in expressions and as assignment targets, and their behaviour should stay the same as it is today.

Today `lowerItem` sends every exact `TfsDesignator` to `lowerDesignator`. An indexed Variant variable therefore becomes a general designator expression, and each evaluation replays the whole path. On the assignment side, `lowerStatement` only has a fast case when `lowerElement` produced an element record, which happens for `TfsArrayDesignator`. Otherwise it falls to `runStatement` or the general run. The designator class can now report through `MayBeVariantElement` whether a path is, or may become, a variable plus one helper step indexing the array it holds. It also exposes `ReadVariantElementAt`/`WriteVariantElementAt`, which take the already-computed helper arguments.

The complication is timing. A designator's path may be built only at its first use, and `VariantElementStep` returns nullptr while `PendingSource` or the deferred state holds. So I can't lower the index expressions when the body is lowered. I'll create the Expr eagerly in `lowerVariantElement`: it points to a `VariantElement` record owned by `variantElements_`, which points back to the designator and the body, and it has `eval = evalVariantElement`. `tryNum`/`tryInt` point to variant-specific versions that give up, with nothing run, until the index records exist. `LowerVariantIndexes` is then called at the first run that finds the path built. It sets `made` first, so that a path that never qualifies is not retried forever. That is why the record's fields are mutable and the function takes a const reference.

In `LowerVariantIndexes` I bail out if there is no step, if the argument count is below 1 or above `kMaxIndexes`, or if any `Arg(k)` is null. In each of those cases the element runs through the general path. Each argument is lowered through `lowerNode` when it has a root, and through `lowerItem` otherwise. A literal operand is read once. An integral literal goes into `constants[k]`. A non-integral literal cuts `leading` down to k, so only the leading indexes before it are taken as a fast integer run; its value is still in `indexes`. Everything else goes into `reads` with its position, and `pure` stays true only while every read is integral. For the commonest shape, one pure read at position 0 that is a direct value, I cache a pointer to that value in `single`, so the runner can skip the reads loop. The variable is the first step's item.

For assignment, `lowerStatement` gets a branch after the array-element one. When the target is not plain, is exactly a designator, and may be a Variant element, `expr2` is the lowered variant element and `run` is `runVariantElementAssignment`. Putting the check in `lowerItem` instead of a separate entry point means nested uses, such as an index that is itself a Variant element, also benefit. This could recurse into `lowerVariantElement` during `LowerVariantIndexes`, which is fine because each nested record lazily builds its own indexes.

Elsewhere, `LinkVariantPart` switches from `ArgValues&` to `std::span<Variant>` so the new read/write entry points can hand it a plain value array. The runners `evalVariantElement`, `numOfVariantElement`, `intOfVariantElement` and `runVariantElementAssignment` must be written to evaluate the indexes in path order and call into the designator. `evalInt` is `intOfValue`, so the integer path still converts the evaluated value.

Tests should cover a read and a write of a one-index and a two-index Variant array element inside a loop, and an optional index defaulting to a literal. They should include a non-integer literal index, to check the `leading` cutoff, and a path whose first use is what builds it. They should also check that a non-array Variant, or a path that turns out not to be an element, still behaves as before through the general run.